When an end-to-end scenario run under Wine fails, the report we get says almost nothing about why. Everything the command writes to stderr is thrown away, and that includes Wine's own complaints and the program's. The failure text carries only stdout and the driver log. We want a run to be able to hand back what it wrote to stderr, and we want the driver's report to include it under its own heading. Separately, the scratch directory should come from the build configuration rather than being fixed under the source tree.

Right now WineSession::Run builds a command line through scripts/wine-run and appends " 2>/dev/null", so every diagnostic Wine or the Windows program prints is lost. Drive calls Run, reads the driver's log file and adds it to report.raw after a "--- driver log ---" marker. That is all a failing assertion prints when it streams report.raw. A timeout, a missing DLL or a crash inside Wine usually shows up only on stderr, and we throw it away.

My plan is to send stderr to a file in the scratch directory instead of /dev/null, and to give Run a third optional parameter, errors, defaulted to nullptr. When the caller passes it, Run fills it with that file's contents, or an empty string if the file doesn't exist. I considered merging stderr into stdout with 2>&1, but that would spill Wine noise into the captured output. The constructor parses that output (the %TEMP% echo), so mixing the streams could break it. A file keeps the two streams apart without adding a second pipe, and popen can only read one stream anyway. Because the parameter defaults to nullptr, existing callers of Run keep compiling, and the header comment needs updating to describe the new argument. The file name inside the scratch directory is fixed, so each run overwrites the last one's output. Runs in a session happen one after another, so that works. Drive will pass errors and append it to report.raw after a "--- stderr ---" marker.

The scratch directory currently sits at root_/build/e2e. I'm switching it to SSINST_E2E_SCRATCH so the build decides where it lives. That macro has to be defined wherever SSINST_SOURCE_DIR and SSINST_WINDOWS_BIN are set, which is probably in the build files, and I still need to check that.

For testing, the scenarios already print report.raw on failure, so the check is that the stderr section appears and shows what Wine complained about. I should also confirm that the constructor's %TEMP% parsing is unaffected, since stdout does not carry stderr either way.